The fake system that the tests run against words its rule-break reports in its own home-grown terms. A pipe is "looked into" and "taken from", and a file's bytes are "put back". Nobody reading a failed test thinks in those words. The real calls are a peek, a splice and a seek back, and the interface comments and the fake's header are being moved to those words. The reports in the fake should say the same: peek, splice and seek back. Then a violation message points straight at the system call it is about and matches the surrounding documentation.

The fake checks each Read, Peek, Take and Unread against the rules of the system it models. When a rule breaks, it words the report with private verbs. Peek passes "a look" to OpenOf and CheckAsk and complains of "a look into %s, which is no pipe". Take uses "a take", "a take from %s" and "bytes taken … of %zu the last look showed". Unread uses "a put-back" and "bytes put back". Read's pipe rule says the pipe "is to be looked into". The comment above CheckEchoOut speaks of "a read or look of stdin".

The problem is vocabulary, not behaviour. The interface comments for Peek, Take, Unread and the SourceKind::Pipe description are being reworded to peek, splice and seek back. The same goes for the fake's class comment and field notes. Left alone, these messages would be the one place in the reports still saying look, take and put-back. Someone chasing a violation would have to translate between the two sets of words.

The code offers another route: rename the methods themselves, for example Take to Splice and Unread to SeekBack, so the words and the identifiers agree. I am not doing that here. Take and Unread are virtuals on Os, so a rename reaches every implementation and caller. That is a much wider change than fixing wording. So only the strings and comments in this file change. The OpenOf and CheckAsk "what" arguments, the CheckRule formats and the CheckEchoOut comment all move to the new verbs.

The format arguments must stay in step. Take's second rule still takes size, s.Offset() and open->shown in that order. Unread's rule still takes size, s.past.size() and open->lastRead. I only reword the text around the three %zu slots: "%zu bytes spliced at byte %zu, of %zu the last peek showed" and "a seek back by %zu bytes at byte %zu, of %zu the last read gave". For Unread's file check, "into" no longer fits, so it reads "a seek back in %s, which is no file". The messages sit within lines that are already long, so I watch the wrap.

The event strings pushed to events ("take N", "unread N", "peek NAME", "wait NAME") are a different matter, because tests compare them literally. I am keeping them as they are. The header comment that describes the event list should be checked against what the code actually records, so the two do not drift. Any test that matches on the old violation wording, such as "a take from" or "put back", probably needs its expected text updated. That is worth a search through the tests.

A test should pin the new wording at each rule. A Take on a handle whose source is not a Pipe should report "a splice from NAME, which is no pipe". Splicing more than the last peek showed should report the byte counts in the reworded sentence. An Unread on a non-file should report "a seek back in NAME, which is no file". A Peek on a file should say "a peek into NAME, which is no pipe". Each case should leave the events log unchanged from today.